Every form moves from one entry box to the next by repeating the same hide/show/setFocus sequence by hand, and each screen spells it a little differently. I want one shared way to advance between entry steps across all the forms. That way the behaviour stays uniform and a future tweak lands in a single place.

In RubriqueVoir, Lire, Text2_KeyPress and Travail_Load each end by calling show() and then setFocus() on the next box (Text2, Text3, Text1). The other screens do the same, and sometimes they also hide the box just answered. EnregisReserve and EnregisPrelev hide the previous field right before showing the next one. MenuQuenza sometimes puts Disposition() between show and setFocus, which means a reordering has to be checked there. The ordering is ad hoc, and nothing stops someone from forgetting either half.

I'll put a helper on Screen, EtapeSuivante(fini, suivant). It hides fini when fini is non-null and differs from suivant, returns early if suivant is null, and otherwise shows and focuses suivant. Passing the same widget as both arguments must not hide it. In RubriqueVoir no prior field is hidden at these points, so I pass nullptr and the visible state is unchanged. ModifPlan::Montre still calls selectAll afterwards. A test should pin that after each step only the intended box is visible and holds focus.